The main window still colours four things with per-widget style sheets: the white status bar, the white bar between the two panes, the grey rule under the header picture on the left, and the result figure, which is red on white. Style sheets put those widgets under a different styling path from the rest of the form, which otherwise works through palettes and plain painting. The look should stay exactly as it is (white strips, a 5-pixel grey rule, a red result on white) but come from the normal palette and painting. The window should also keep working with the existing startup and focus tests.

Today BuildFrame gives the status bar a "background: white; border: none" sheet and the splitter a "QSplitter::handle { background: white; }" sheet. spLeftLine is a bare QWidget with a #c0c0c0 sheet, placed at 0,40 and 241 by 5. In BuildCommonPanel, RzLabel4 gets "color: red; background: white". Each of these is the only style-sheet use in the code I am touching. Each one can be expressed with palette colours or a fill, so I want to drop the sheets and keep the colours.

The splitter handle is the hardest. Without a sheet, the style draws its own grip, and no palette tweak stops that. The handle is locked anyway, so it should be a plain white strip. I will subclass QSplitterHandle so that paintEvent just fills its rect with white. A small QSplitter subclass then returns that handle from createHandle. Splitter is built through Make, so I only change the template argument. The handle width of 7 and setChildrenCollapsible(false) stay as they are. The alternative, a global style or proxy style, would reach far beyond this one bar.

For the grey rule I will use the existing Backdrop widget with a colour of 0xc0c0c0 and a radius of 0. I keep the object name spLeftLine and the same geometry, and assign it back to spLeftLine. That member is probably typed as QWidget*, which needs a check, and Backdrop must derive from QWidget. For the status bar and the label I switch on autoFillBackground. That only gives white if the inherited Window role is white. It probably is, given how WhitePanel sets its panels up, but I need to confirm the status bar's parent chain resolves to white too. The red text goes into the label's WindowText role. The label's font is set before this, and adjustSize still runs after, so its size should not change.

Removing the sheets may shift when things first paint. The test that shows the window and then clicks the splash through FTitle currently skips the click if FTitle is still null. The splash follows the window's first paint, so the test should wait for FTitle with QTRY_VERIFY and then click it unconditionally. The focus check dereferences QApplication::focusWidget() directly. It should first verify the pointer is non-null, so that a lost focus shows up as a clean test failure instead of a crash.

Beyond those test fixes, a test could grab the window and check that the pixels in the splitter handle are white. It could also read RzLabel4's palette and confirm that WindowText is red and autoFillBackground is set. Finally it could check that spLeftLine still sits at 0,40 with a size of 241 by 5.